The stream test for the formula command runs with `--elem 49=505` but never checks what the formula returns. It only checks the line count, index and time, so a wrong binding of data elements would go unnoticed. The test should pin that `--elem` binds a data element to a block value by use-as code. It should also pin that element 0 of a single-beam block holds its first depth.

Today the test evaluates `EntryValue(dataElem0) + EntryStatus(dataElem49)` over three blocks with `--elem 49=505` and `--json`. It asserts only the size of the array and the index and time of the last entry. So the value read through the bound element is never compared with anything. I turn the expression around so that the bound element supplies the value: `EntryValue(dataElem49) + EntryStatus(dataElem0)`. 505 is the use-as code for position x, and the test line runs north from x 500000, so every entry's result should be exactly 500000.0. That expectation assumes the status of element 0 adds nothing. The expected value itself will show whether that holds.

I also want to check element 0 on its own, without tying the test to an exact depth. The formula `Clip(EntryValue(dataElem0), 25, 35) - EntryValue(dataElem0) + Sign(EntryValue(dataElem0))` prints 1 for each block only if the depth lies within 25 to 35 and is positive. That matches the "about 30 m" first depth. The existing check that a formula using `dataElem0` fails without a stream stays as it is.